The splash-screen test for holding the logo is too loose. It accepts any untouched countdown up to six seconds and any held countdown above six seconds, so a wrong delay would still pass. It should pin the exact 6 s and 26 s timings.

Today the test compares only `remainingTime()`. It requires the untouched form's `Timer1` to have at most 6000 ms left, and the held form's timer to have more than 6000 ms left after `mousePress` on `LogoImage`. Both bounds are one-sided. A timer built with a shorter interval satisfies the first, and one restarted with almost any longer value satisfies the second, even though the message promises 26 s.

`remainingTime()` keeps shrinking while the test runs, so it cannot be compared exactly. `interval()` can. I will assert equality with 6000 for the untouched timer and 26000 for the held one. I keep a `remainingTime()` check above 20000 so the test still shows the timer really restarted rather than only changing its interval, with slack for a slow run. I keep the `isActive` check and the forced `timeout` that closes only the untouched form. The form code probably needs a look to confirm it restarts with an interval of exactly 26000.